Several lines in the halvexctl command-line sources run past the project's line-length limit. Examples are the `list` usage entry in the command table and the `update` check that asks for `--all`. A formatting pass should wrap them so the code reads consistently and stays clean under the formatter, with no change in behaviour.

In the command table, the `list` entry packs its kind, name and long usage synopsis onto one line. In `parseCommandLine`, the guard that rejects `update` without `--all` puts its condition and its `usage(...)` return on one line too. Both are wider than the surrounding code allows. The fix is purely mechanical. I move the usage synopsis onto its own line, keeping the brace-initialiser alignment. I split the `update` guard so its return goes on the next indented line, unlike the `takesProduct` guard just above it, which keeps its return on one line. I don't touch the string literals, because splitting them would make the help text harder to search for. The same pass probably covers sibling files: the ctl tests, `resolveProduct`, and the case indentation in `execute`.

Nothing changes semantically. The usage text, the messages and the order of the checks all stay the same. The existing tests for `list --scope` and `help revert` should still pass, with only the `help revert` check rewrapped.